Loading a capture file whose current or voltage scale is valid on its own, but whose device word would round to 0 or go past what a word can hold, should fail. Event processing works with those words, so such a file would give wrong results. The program should refuse it with "Invalid File Format" and keep the capture it already held, as it does for other bad files.

A capture held by this program keeps its scales both as numbers and as the device words that event processing uses. A scale can be finite and positive and still give a word of 0, or one too large for the word, in either channel. The load probably checks only that the scale is a finite positive number, so such a file is accepted and processing then runs on a zero or saturated word. I want the load to refuse these files instead of clamping the word, because clamping would quietly report numbers the file never had. Programs that don't hold words can still take any finite positive scale. The refusal has to happen before the held capture is replaced. The message is "Invalid File Format", which differs in case from the "Invalid file format" used for checksum and version errors, so the test must compare the exact text.

In the existing refused-file test I add three crafted files. One has a current scale of 1e-6, which gives a word that rounds to 0. One has a current scale of 0.7, which saturates the word. One has a voltage scale of 70.0, which saturates the voltage word. Each must be refused with that message and must leave the held capture as it was. The exact rounding limits, near 0.5 and near 65535.5, are better covered by the capture-file tests than here.